Hashing stored records and data lines is slow today. Every line is parsed into a value tree, written back as canonical text, and only then hashed with SHA-256, and this happens on every track, blame and compute_hash call. Line hashing should be much faster. The hashes must stay byte-for-byte identical to today's, and the work must run safely from several threads.

Right now, besides sha256_hex over raw bytes, the only hash entry point is compute_hash, which takes a json::Value. Callers such as blame and the Python bindings parse the text first. The bindings even go through json.dumps and then json::parse, so each line gets built as a tree, serialized with write, and then run through sha256_hex. My plan is a one-pass json::canonical_text that produces the same bytes as write(parse(text)). On top of it I'll add canonical_hash_of_line, which returns a fixed 32-byte Digest, plus a sha256 that reuses a per-thread context. I'm not making compute_hash itself faster, because the tree is exactly the cost I want to skip for text that is already in hand. The per-thread buffers and contexts keep concurrent calls independent. Returning a raw digest avoids allocating a hex string on hot paths, and callers that need text can still call hex().

Edge cases are where the two paths could drift apart. These include number spellings like -0, huge exponents and integers past 64 bits, \u escapes with surrogate pairs, repeated keys, key order, and surrounding white space. Rejection has to match exactly too: whatever parse refuses must come back as nothing. For blame, non-JSON content keeps falling back to hashing it as a string. content_hash_of_json_text should throw with the reader's own message. The Python track and compute_hash paths should pass text through json_text. A differential test over generated and damaged texts should pin down canonical_text against write(parse). The benchmark gets one-pass rows so the speedup can be measured.